A project JSON can hold texts that break the generated data block. A line break in an order number, name or format ends up in the source as a line of its own. A ' or $ in the CPU's compile priorities, web passwords or date and time formats breaks the quoted literal they are written into. The JSON reader also quietly keeps the last of two duplicate keys, has no limit on nesting, and shows raw library exception text in its errors. Import accepts files with no format version, or a newer one, and these will not open as projects. All of these should be refused with a clear message.

For a text field, readValue checks only that the string fits windows-1252 and that the stored form stays within 65535 bytes. It does not look at what the characters are. So "QMV2\r\nEND_DATA_BLOCK" passes as a BestellNr, and a tab passes in a Bezeichnung. The CPU form already refuses ' in TimeFormat and CompPrio. The JSON path has no such check, so the same values get in through an import. setInfoFields also assigns ProjectInfo strings with no check beyond their being texts. On the reading side, the CLI calls nlohmann::json::parse directly and puts "not valid JSON: " in front of the library's what(). That text carries the "[json.exception…]" tag. The parse keeps the last value when a key repeats, and it follows nesting as deep as the input goes.

I want one rule for text content that every path uses: the field reader, the array reader, SubList, and setInfoFields. It goes after readValue so the windows-1252 check stays where it is. The rule refuses any control character unless the field is one of the multi-line ones (Kommentar, Beschreibung, Notizen). That covers C0 characters, DEL and C1 characters such as U+0085. For the four CPU literal fields it also refuses ' and $. I keep this in line with the existing policy: refuse, never strip or change. Quietly removing a line break would save something different from what the user wrote. textRefusal returns a reason that does not depend on the field name, so "Autor" with a vertical tab and "Familie" with an escape give the same message. The caller adds the row and field.

For parsing, one shared entry point replaces the direct nlohmann call. It rejects a key that appears twice in the same object. The message names the enclosing key when there is one ("appears twice in \"ProjectInfo\""), or says "in the same object" when there is none. Nesting is capped at kMaxJsonDepth, so 64 levels are accepted and 65 get "nested deeper than 64 levels". The check probably belongs in a parser callback, so that a deep document is refused before it is built. Library errors, including the out-of-range error for "1e999", come back as JsonError starting "not valid JSON:" with the "[json.exception" tag removed. The byte limit moves out of the CLI into a shared constant so every reader uses the same one.

The import command should refuse a document that would not open as a project. That means one with no FormatVersion, or with a FormatVersion greater than kFormatVersion. I keep projectFromJson lenient about the version and add importProject on top of it for the import command. Build probably needs the lenient reading, and I want to check its callers before I tighten anything.

The CLI has a few more places to touch. readJson should catch bad_alloc and name the file. A Refused build result should carry the input name. The generic catch-all messages should say which file they came from, where there is a file to name.

The tests should pin these things down:
- Multi-line fields keep CRLF and tabs, and textRefusal returns empty for Notizen.
- Each one-line path refuses a control character: a plain field, a SubList element, a CpuConfig scalar, an element of a CpuConfig array, and each ProjectInfo string, using an embedded NUL.
- ' and $ are refused in the CPU literal fields.
- Import refuses a missing FormatVersion or kFormatVersion + 1, while projectFromJson still accepts a missing one.
- The exact duplicate-key messages, inside a row, at the top level, and under ProjectInfo.
- An identical duplicate value is still refused.
- Keys repeated in sibling objects are allowed.
- The depth boundary: 64 levels pass and 65 are refused.
- The overflow message prefix, and that no message contains "[json.exception".

The CPU form tests also get a tab and a newline case, so the dialog and the importer agree.